The same small text helpers, for reading a whole number and for spotting control characters, are copied into several source files, each written slightly differently. Settings validation, registry value writing, settings loading and received-file placement should all rely on one shared version. That keeps them from drifting apart and keeps accepted input consistent.

This file has its own ParseNumber. It runs std::from_chars into a 64-bit value and gives nothing back when the text is empty, when the conversion fails, or when characters are left over. It also has a local HasControlCharacter that flags bytes below 0x20 and 0x7f. Close copies of both live in the settings store, the registry document's DWORD path and the received-file placement code. I will drop both local copies here. ApplySettingText's Int16/Int32 branch will call ParseWholeNumber on the trimmed text, and the control-character check will probably come from the shared text header. The shared parser must keep ParseNumber's exact rules: no leading '+', since the settings store strips that itself before calling it, and no trailing characters.

The min/max range checks and their "not a whole number" and "out of range" messages stay as they are. The registry SetValue will now parse into 64 bits and check against the int32 limits. Tests should cover " 42 " being accepted and "", "12x", "+5" and "-" being rejected here, values beyond int64, and values just inside and just outside field.min and field.max.